Two things go wrong today. A counting period is lost whenever the program stops. That happens at sign-out or shutdown, and when the installer closes it for an update. The next start is idle, as if the user had pressed Stop, even though they never chose to end the period. Only the user's own Exit should end a period, and the next start should pick up any other period still under way.

The other problem is a setting that stays invalid. It raises a new error box after every closed one, on every tick. It should be reported once, and again only when something relevant changes.

Right now `exit1Click` is the only way out of the program. The application hook sends `WM_CLOSE` there, and the installer's close request ends up there too. Nothing in the launcher's `WndProc` reacts to `WM_ENDSESSION`, so when the session ends Windows simply takes the process down. `FormCreate` builds the monitor window and sets the tray icon, and it never looks at what the last run left behind. So every start begins idle. The monitor side will store the period at Start and clear it at Stop, and it will offer `ResumePeriod`. The launcher has to decide which ways out keep that stored period and which discard it.

I split the teardown into a private `Quit` that holds the existing logic for the monitor window and the tray icon. There are two callers. `exit1Click` first clears the stored period, because the user's Exit means "I'm done", and then calls `Quit`. `CloseKeepingPeriod` just calls `Quit`. It serves the end of the session, and the installer's new close-for-update message in the start-up hook. `WM_CLOSE` keeps going through `exit1Click`, since the uninstaller sends it and a period should not outlive the program. For `WM_ENDSESSION` I act only when `wp` is nonzero, which means the session really ends. The tray icon must be hidden first, because Windows may end the process as soon as the handler returns and a stale icon would remain. After that I return 0. `FormCreate` calls `frmMain->ResumePeriod()` last, once icons and the monitor exist.

For the tick error, today `tickErrorShowing_` only stops boxes from nesting while one is open. Once it is closed, the next one-second tick fails again and opens a new box. Throttling by time would be arbitrary. What matters is whether the report would tell the user anything new. So I remember the last reported error as a pair: the message and the monitor's `PeriodsBegun()` count. The same message within the same period stays silent. A different message, or a new Start (or a resume), reports again. Two other events reset the memory. One is a tick that succeeds, so an error that comes back later is news. The other is the user saving settings with OK, because they may expect confirmation that the fix took. That second case needs `ShowWhileOpen` to return the `ShowModal` result so I can compare it with `win::mrOk`; a Cancel leaves the memory alone. `tickErrorShowing_` stays, because ticks still arrive while the box is modal.

The header needs the `TickError` struct with a defaulted `==`, an optional holding it, and `<string>`. The monitor needs `PeriodsBegun`. When `frmMain` is gone, the period falls back to 0.

Tests should check each case over several ticks. A repeated message reports nothing more. A changed message, Stop then Start, and settings saved unchanged with OK each report exactly once. Counting keeps running throughout, and it resumes after the fix. Separately, a session end or close-for-update must leave a period that the next launcher resumes. Exit must leave none, and the icon must leave the tray on session end.